Importing a CSV saved by a spreadsheet in a locale that uses semicolons, or exported with tabs, fails today. The reader splits values only at commas, so the whole header reads as one odd column and nothing is imported. The import should accept comma-, semicolon- and tab-separated files. The input should use one separator, decided from the header. When it isn't a comma, the user should be told which separator was used, both on success and when the header doesn't match. A header with no separator at all should be explained too.

Right now `CsvReader::next` ends a value only on a literal comma, both in the unquoted states and right after a closing quote. A semicolon- or tab-separated file therefore comes out as rows of one value each, and the column match on the header fails with a message that doesn't hint at why. Guessing the separator per row or per byte would be fragile, because a data value can hold a comma or a semicolon. So I let the header decide. The first comma, semicolon or tab outside quotes in the first row becomes the separator for the whole input, and from then on only that byte separates. I'll put this in a small `separates(byte)` helper that learns the separator while it is still unknown. `next` marks the separator as known once the first row has been taken. That way a header with none of the three leaves the file as a single column with commas for later rows, rather than letting a later row pick something else. The reader exposes `separator()`, ',' until it has learned one, and a `separatorName` helper supplies "commas", "semicolons" or "tabs" for messages.

The import has to record the separator in its outcome. The success line names it when it isn't a comma. A header error adds either that the header had no comma, semicolon or tab, or, when it isn't a comma, which separator split it. Tests should pin down several cases: semicolon and tab headers splitting later rows; a comma inside a value of a semicolon file staying text; a separator inside a quoted header field not counting; a one-column header keeping commas for later rows; and the message texts.